The main window's local-disk commands (Delete, Open, Rename and New Directory) are not handled yet, so choosing them on the local side does nothing useful. They should work from the main window like the queue commands, using the existing status line, progress bar and messages.

Today CMainDlg builds a QueueRunner in its constructor and registers the Transfer and Cancel Transfer ids in RegisterCommands. As far as I can tell, nothing handles the local file ids. I want a dedicated LocalFileCommands object, owned and registered the same way as runner_, rather than more handlers inside the dialog. It needs the local client from trees_, the editor pool (so a file open in an editor can be accounted for), messenger_, and controls_.statusLine and controls_.progressBar. It registers its own ids on commands_, and a LocalFiles() accessor lets tests reach it.

Opening a file has a catch. opener_ is replaced later through SetFileOpener, so I pass a lambda that reads opener_ when it is called, not the pointer as it is now. I still need to check two things. First, trees_ must already exist where the constructor calls trees_->Client(). Second, localFiles_ is declared before trees_, so it is destroyed after trees_. Its destructor must not touch the client. A test should trigger each local command id through the command table and confirm it reaches LocalFileCommands. It should also confirm that Open uses whichever opener was set last.